When the screen refreshes faster than the movie plays, the same movie frame reaches the frame foveation several times. Today every such call rebuilds the source pyramids from whatever the plane buffers hold at that moment. With full vision loss averaging on, it also pushes another mean into the running rings. The fill therefore averages shown frames, not movie frames, so it depends on the display's pace, and repeated reduces waste work. The caller needs a way to say that a frame is the previous movie frame shown again. The gaze-dependent output should still be produced each time.

`FrameFoveation::Run` currently takes only the planes and the gaze point. It hands off to `RunOnOneThread` or `RunOnThreads`, and each of those consults the member `rebuild_`. When that member is set, they reduce the Y, U and V source pyramids and, with full vision loss, measure the planes into `y_ring_`, `u_ring_` and `v_ring_` and build the fill. The only case that skips this is a one-frame movie after its first frame: each of the two paths clears `rebuild_` at its end when `settings_.movie_frames == 1`. Nothing tells the class that a movie frame is being shown a second time.

The cost is more than wasted reduces. Each repeat pushes another mean into the rings, so an averaging window of N ends up covering N shown frames, not N movie frames. It also re-reduces whatever the plane buffers hold at that moment. If the caller has already reused those buffers, the held frame's levels get overwritten with other content.

The caller cannot simply skip `Run` for a repeated frame. The gaze moves every screen refresh, so reconstruction with the masks around the new (x, y) must still happen each time. Only the source side should stay as it is. I'll add a `SourceFrame` argument with `New` and `Held`, defaulting to `New` so existing callers behave as before. `Run` computes a local `rebuild`: true when `rebuild_` is set and either the frame is `New` or nothing has been built yet. The two paths take that flag as a parameter instead of reading `rebuild_`. The still-picture rule moves into `Run` itself, out of both paths, so it is written once. I'd rather not flip `rebuild_` for a held frame, because that member already means "a still picture is done building". Mixing per-call state into it would make `rebuild()` ambiguous, so its comment becomes "the next Run of a new frame".

There are edge cases. A first call marked `Held` has nothing to hold, so a new `built_` flag, set after every `Run`, forces the first build. A still picture with a `Held` frame is unaffected, since `rebuild_` is already false after its first frame. `Count` should presumably still count every shown frame's bits, and that needs checking against how `total_bytes_` is accumulated. Callers in the player that show a movie frame again need a look so they pass `Held`.

While in `RunBands`, I'll replace the per-thread `BandFailure` vector and its after-step scan with a failure record built on the `LastError` type in `platform/last_error.h`. `foveate.cpp` stops exposing `SetFoveateError` and returns its thread-local `LastError` through `FoveateError()`. Bands record a failing chunk together with that error, and after the step the record hands the first band's failure back to the caller's thread through `Check`. The intent is still to report the lowest-numbered failing band, as one thread working in order would. I still need to confirm that recording from several workers is safe, and the member's declaration in the header changes to match. The constructor no longer sizes a vector per thread.

The test should run on 0 and 3 threads with full vision loss and an averaging window of 3. First, a `Held` call on a fresh object must still build. Then I repaint the planes and make several `Held` calls: the output must stay at the first frame's values, and `total_bytes` must grow by a frame's bytes per call. A final `New` frame's fill must be the mean of exactly two frames, showing that the held repeats added nothing to the rings.